Building the race index for a large number of files spends too much time growing its internal structures. The file lookup table starts small and rehashes over and over, and the pending-entry list reallocates and copies as it fills. Indexing large inputs should avoid this repeated growth cost.

PlaceOf keeps an open-addressing table, placeKeys_ and places_, that stays at most half full. When empty it starts at 1024 slots and doubles whenever (files_.size() + 1) * 2 exceeds its size. Each doubling allocates fresh vectors and probably reinserts every key. Add appends to pending_ with emplace_back, so that vector also reallocates and copies all its Pending records each time it grows. With many files and entries, both of these add up.

I'll make the first allocation much larger instead of changing the growth policy. The table starts at 1 << 16 slots, and pending_ reserves 1 << 21 entries the first time Add gets past its early return. The early return covers entries shorter than kEntry and a fileKey of 0. Untouched reserved memory is not really committed, so small runs pay little. Doubling and the half-full rule stay as they are. A test should show that index output is identical across sizes that cross the old and new growth points, and that placeKeys_ keeps a power-of-two size if the probing depends on masking.